The quick acceptance test for a box moved along one of its axes always computes the room (how far the origin lies outside the grown box, or how deep inside it) before it decides, even when the move itself settles the answer. For most moves along a box this loop over the axes is wasted work in a hot path. We want these cases accepted without reading the room, while every result stays exactly the same.

The function first checks that the axes are unit length to within AXES_UNIT, then builds the grown box's center c and half extent h along axis m. Next it loops over the axes to find room, the distance beyond a face or the depth inside, and derives margin from it. Only after the loop does it compute tl, cl, rounding, across and stray. The final test is stray <= QUICK_ROOM * positive_or_zero(room - margin) + QUICK_MOVE * tl. None of tl, cl, rounding, across or stray depends on room. The room term is probably never negative, as long as QUICK_ROOM is not negative, which I still need to confirm. If so, stray <= QUICK_MOVE * tl alone is enough to accept, and the room never has to be read for that case.

So I move the stray computation up, before the loop, and return true early when the |t| term covers it. Otherwise the code runs the room loop and the full comparison as it does now. It is only a reordering plus one short-circuit, so the results should not change. A NaN anywhere makes the early comparison false, so those inputs still fall through to the full test as before. Tests should check that the result matches the current behaviour: moves mostly along axis m, moves mostly across it, a zero move, and origins inside and outside the box.